The toolpath view and the panel use very generic names in file-local scope, such as a plain margin constant and a button helper. These are likely to clash when several source files are compiled together in one unit. I want distinct, descriptive names so the sources combine cleanly while the view behaves exactly as before.

The toolpath view keeps a `kMargin` of 12 pixels in its anonymous namespace. It uses it in two places. The first is `fitted()`, which builds the live `ViewTransform::Fit` from the projected bounds and `rect()`. The second is the background work in `project()`, which fits the freshly projected path to `area` before `DrawPicture`. An anonymous namespace keeps the name private to its own translation unit. It does not help once files are merged into one unit, which is probably how the build is or will be set up. There, any other file with a `kMargin` (or a `MakeButton`, like the panel's) collides. Making these `static` or adding a per-file named namespace would not fix the merged case as neatly as a name that says what the margin is for.

I will rename the constant and keep its value. Both uses have to move together. The fitted transform and the transform the background picture is drawn with must share one margin, or the picture would be laid out differently from the view it is shown in. The panel's button helper gets a more specific name in the same spirit. No new test is needed: the build should succeed, and the existing view and panel tests should pass unchanged.